The GL test suite has grown loose. Several tests repeat what others already cover. Some end with the same boilerplate error check. Two tests for message pumping set up the same state only to check neighbouring behaviour. I want a tighter suite, including in the context tests: fewer, more focused tests that still pin the behaviour that matters. The suite should be quicker to read and maintain, without losing meaningful coverage of context creation and message pumping.

Today `OpensCompatibilityContextOfRequestedSize` checks the profile mask and then ends with an `EXPECT_EQ` on `glGetError` against `GL_NO_ERROR`. `HandlesBySelector` walks `context.handle` through each selector and checks that 4 and -1 give `nullptr`. It is a thin accessor test that says little about how the context behaves. I drop both the trailing error check and that test. The same kind of trimming is going on in the frame-services and particles tests. Before I rely on this, I need to confirm whether the shared fixture already asserts a clean GL error state, or whether that check simply goes away. I also need to check that nothing else depends on the out-of-range handle behaviour being pinned here.

`PumpMessagesQuitsWithoutPresenting` pushes a quit, checks that `presentedFrames` is unchanged and that `pumpMessages` returns true, then drains. `PumpMessagesHandlesOneEventPerCall` fetches the context again, drains, and pushes `SDL_KEYDOWN`, `SDL_KEYUP` and `SDL_QUIT` to show that the quit only shows up on the third call. I fold the second test into the first. The existing `drainEvents` call already leaves the queue empty, so the three pushes start from a known state. The comment keeps the "one event per call" intent, since that is no longer in a test name. The merged test still has to check both things: a quit does not present, and each call consumes exactly one event.